The writer refuses to run whenever either of its two image files is damaged, even when the board being updated would only ever take the other one. A board that takes File1 cannot be updated because File2 is broken, and the reverse. That blocks good updates for no reason. Only the image the connected board actually takes should be judged. Its faults must still end the run before any flash is erased, so the old firmware is never lost to a bad file. A broken image the board does not take should end nothing.

RunWriter opens and judges both File1 and File2 before it talks to the board. If either has a fault, it reports "I:File1", "I:File2", the fault line and "E:Failure", then returns. It never reaches the board query that decides which image is written. The intent was right: an attempt that meets a fault partway has already erased the segments before it, and that firmware is gone. But the rule is stricter than it needs to be. The image for the other PCB type is never written, so its faults cannot cost anything.

The cause is simply where the judgement sits. The choice `type->pcbType == 0 ? File1 : File2` is only known after the "I:PCB Type:%d, protcol:%d" line, so judging has to move after that point. It still has to come before the privilege request and the first erase. I'll keep the up-front open check for both files, so "E:can not open" still comes as early as it does now. Then I'll judge only `image`, right after the PCB type is reported, and report its fault followed by "E:Failure".

I could have kept judging both files early and just ignored the fault of the image not taken. That still means reading a file that doesn't matter, and it splits the decision across two places. Judging once, at the point where the image is chosen, is simpler. It also keeps the comment honest: everything that judges an image is in the file, so nothing is lost by waiting for the board query.

This changes what the board sees. It is now asked for its type before a bad image is caught, so "the board was asked nothing" is no longer true for a fault run. The promise to keep is that nothing is erased and no privilege is requested. In this unit test I'll check that `mini_->Erased()` stays empty and that no board command starts with "$FSO". The end-to-end test of damaged image heads needs a matching check that allows the query but no "$FSO", "$FES", "$FWW" or "$FWR". Its name should say the run ends before anything is erased, not before the board is asked.

The test table now needs a board code per case and both images per case, with an empty entry meaning a good generated image. It should cover four things:
- File2 cut short while the board ("OK", type 0) takes a File1 with trailing bytes after its last segment: the run still ends in "I:Success". This pins both the ignored fault and the harmless trailing bytes.
- File1 cut with board "OK": the run ends with "I:PCB Type:0, protcol:0" then "E:file error. 4".
- File2 cut with board "02": the same ending, under "I:PCB Type:1, protcol:1".
- Bank 16 in File2's second segment and a version-2 File2, both under "02": these give "E:file error. 2" and "E:illegal file . two.Z93".

The expected tails change to start from the PCB type line instead of "I:File2". Because each case now writes both files fresh, the `error` string and the image writing move inside the loop.

One edge to watch: the image fault must still be reported on the same link and with the same fault text, only later in the run. Other writer tests probably check the console for "I:File2" followed directly by a fault line, and those will need a look. For success cases nothing changes except that only one file is read through.